The end-of-game window cannot be translated. Its title, the "Game Review" frame, the column heads, the "New Game" button, the phrases a screen reader speaks for each score cell, and the summary announced when the game ends are all fixed English strings. Other windows in the program are being made translatable, so this one should be too. Every visible and spoken text should go through translation, with notes that tell translators about tight column space and placeholders. A translated button caption must still fit its button. The spoken sentences must allow a language to put the name and the value in a different order.

Right now EndOfGameWindow builds everything with QStringLiteral. The cells' spoken names are assembled from pieces. A lambda in the constructor produces the prefix "Name, column: " with QStringLiteral("%1, %2: ") and a Latin-1 column word. MakeCell then appends the trimmed value, or the literal "none" when the cell is empty. showEvent does the same kind of thing: it starts with "Name, total N", appends ", skins S" only when SkinsMode is 1 and skins is non-empty, and joins the lines with "; " inside "End of Game: %1". Wrapping each fragment in tr() would not be enough. Translators would see pieces like "front nine" and "total" with no sentence around them, and the word order would stay locked to English.

So each spoken cell text becomes one whole translatable sentence: "%1, front nine: %2", "%1, back nine: %2" and so on. %1 is the player's name and %2 is the value. MakeCell takes the name as a new trailing parameter, and it fills the template with spoken.arg(name, value-or-none). The word "none" itself goes through EndOfGameWindow::tr, since MakeCell is a free function. The lambda only keeps its job of leaving rows without a player silent: it returns an empty QString when row.Name is empty, and MakeCell then sets an empty spoken name just as it does today. I pass the name as a separate argument so the template holds only placeholders. That way a name containing "%" or similar characters is never read back as a template, because QString::arg with several arguments substitutes all of them in one pass.

For the announcement, I split the skins case into two complete sentences, "%1, total %2, skins %3" and "%1, total %2", and I don't concatenate an optional tail. The condition stays the same: SkinsMode == 1 and skins not empty. The "; " separator is also translatable, with a disambiguation comment, because some languages punctuate lists differently. The outer "End of Game: %1" gets a translator note saying what %1 holds.

The heads need notes more than most strings. "Ft.9", "Bk.9" and "Skins Won" sit in narrow cells, and the comments give rough character budgets. "Total Games        Won" relies on runs of blanks to push "Won" onto a second line, so the comment has to explain that, and the spoken form "Total Games Won" is its own tr() string. A translated "New Game" may be longer than the English, so I pass the button to ShrinkCaptionsToFit, which is probably the same helper the other dialogs use. Object names stay as QStringLiteral because they are identifiers, and so do the " 888" and " 18" width samples. The same work is going on in the main window, the new-game dialog and the review window, where the toolbar tooltips go through QT_TRANSLATE_NOOP in the MainWindow context. The `//:` comment placement matters for lupdate: each comment has to sit directly before its tr() call, which is why some sit mid-expression.

Edge cases. An empty value is spoken as the translated "none". An empty name means no spoken name at all. When the skins game is off, or a player won no skins, the shorter sentence is used.

A test should check two things. First, with no translator installed, the spoken names read exactly as before, for example "Ann, total: 76" and "Ann, total: none" for an empty cell. Second, the announcement reads "End of Game: Ann, total 76, skins 2; Bob, total 80" in skins mode. It is also worth checking that a name containing "%2" is spoken literally, and that unnamed rows still have no spoken name.